When a FLWOR has one `order by` key that is numeric in every tuple, sorting is slower than it should be. Every comparison goes back to the tuples' own stored keys, so large numeric sorts pay that cost on every comparison.

I want this common case to be faster. The resulting order must stay exactly what it is today:
- ascending and descending both behave as now;
- empty keys and NaN land where `empty least` / `empty greatest` put them;
- -0 and 0 still tie;
- tied tuples keep their input order.

Users should notice nothing except speed.

Today `run_order_by` first fills each tuple's sort keys and records in `key_is_string` whether each key is a string. It then sorts the whole tuples. Every comparison goes through `compare_key`, which works on the `sort_key` records and returns `-cmp` when descending. Earlier clauses break ties for the last one, and equal tuples stay in input order. For a single numeric key this is wasteful: each comparison probably re-reads the key through the text path and moves whole tuples around.

My plan covers only one key (`n == 1`) that is not a string. First I make one pass that turns each key into a double with `whole_number`. An empty key (no `text`) gets value 0. If any non-empty key fails to read as a number, I return -1 and fall through to the existing general path, so nothing changes for mixed keys.

Each entry in a compact array holds the value, the tuple index and a rank:
- with `empty_least`, empty is rank 0, NaN rank 1 and numbers rank 2;
- otherwise numbers are rank 0, NaN rank 1 and empty rank 2.

Numbers compare by value within their rank. NaN and empty compare equal among themselves. The result is negated as a whole when descending, as `compare_key` does.

I sort with `quorvel_merge_sort`, which I expect to be stable so that ties keep input order. I then copy the tuples into a scratch buffer in the new order and copy them back. -0 and 0 compare equal under `<` and `>`, so they stay in input order. Allocation failures call `fail_oom` and return 0, and the caller returns false for that. Keeping a separate helper that returns 1, 0 or -1 avoids touching the general comparison at all. Teaching `compare_key` to cache numbers would be the other route, but it would still sort whole tuples.

The test should check the fast path against the general path directly. Adding a constant second key (`, 1`) forces the tuple comparison. I want several key expressions:
- `number()`, which gives NaN;
- a bare attribute that is sometimes missing or empty;
- a cast guarded by `castable`;
- a filtered attribute.

I also want every empty and descending mode except `descending empty greatest`, and data containing NaN, -0, 0, -INF, 1e1 and a duplicate 3. Two exact expected orders should also be pinned, so that both paths cannot agree on a wrong answer.